After counting a product or customer list, fetching the first page with the same filter can return stale rows if the data changed between the two calls. The first page of a listing should always reflect the current data, whatever was counted just before.

Today `contar` in both ProductStore and CustomerStore refreshes the index by calling `consultaDaLista(f, true)` and then stores the filter in `contado_`. A following `listar` with `inicio == 0` checks that remembered filter and, if it matches, passes `atualizar = false`, skipping the refresh. Only those two functions clear `contado_`, so anything that changes the table between the count and the list goes unnoticed, and the first page comes from an index that may be out of date. I could also clear `contado_` on every write, but changes may reach the table through paths these stores probably don't see. That would be fragile, so I am dropping the shortcut entirely.

Now `listar` refreshes whenever `inicio == 0`, and pages after the first still do not. I remove the `contado_` member from both headers. The cost is a second refresh when a count is followed by a first-page list. A test should count with a filter, change a matching row, list the first page with the same filter, and expect the change to appear. It should do this for both stores.